When a command-line run is piped into a reader that stops early (for example `| head`), the process dies on SIGPIPE and leaves its private working folder behind in the temporary folder. A closed pipe should clean up the working folder just as Ctrl+C, kill or a closed terminal already do.

Right now `InstallCleanupHandlers` runs once through a `std::call_once`. It puts `RemoveWorkingFoldersAndStop` on SIGINT, SIGTERM and SIGHUP and skips any signal that was already ignored, which keeps nohup behaving. SIGPIPE is not in that set, so its default action ends the process and the folder stays on disk. I will add SIGPIPE to the set. Adding it alone is not enough, though, because the printing system ignores SIGPIPE, and a one-time check can see that state and never install our handler. So the check has to run on every registration, and the handler goes in only when the disposition is `SIG_DFL`. That skips ignored signals and our own handler, which makes repeated calls harmless. The header comment on `PrivateWorkingFolder` should list SIGPIPE as well.

In the interruption test, SIGPIPE joins the loop. Its forked child has to reset the signal to `SIG_DFL` before it creates the folder, because an earlier test's printer look-up probably leaves SIGPIPE ignored in the test process, and the handler would then never be installed.